The "Open Video Editor..." command in the extras menu is always enabled, even when no video editor is installed. Choosing it then does nothing useful. The command should be offered only when there is an editor to open, so the menu never promises something it cannot do.

When a menu is about to show, CMainFrame::UpdateCommands walks its actions. It enables ID_POWER_OFF only when the document has a current task, and it picks out ID_SHOW_TASKS. Nothing looks at ID_VIDEO_EDITOR, so that command stays enabled even when the editor program cannot be found. The media-file actions code already knows the editor by the name kVideoEditor. I will give it a small IsVideoEditorInstalled helper that checks for that program with CShell::FindProgram. I will then include ui/MediaFileActions.h and enable the action from the helper in the same loop. The check runs each time the menu is about to show, so installing or removing the editor while the program runs takes effect without a restart. I prefer this over disabling the action once at startup.

The test should point PATH at an empty scratch folder and emit aboutToShow, then expect the action (data 32772) to be disabled. It should then write an executable "trimwell" into that folder, emit again, and expect the action to be enabled. It should restore PATH afterwards.